The 8-wide float vector type in the SIMD helpers has add, sub and mul but no negation, which 4-wide vectors and scalars already have. The hybrid synthesis transforms are being moved into shared kernels that work at several lane widths. They need to negate values at every width, including 8, with the same results whether or not AVX is available.

The layer-3 hybrid code currently defines its DCT-9 and 36-point IMDCT helpers locally, typed over float and F4. It relies on simd::neg for F4 and on a scalar neg. These helpers are moving into a shared kernel header templated on lane count, with LaneWindowOf<4> and lanesOf<4> as the 4-lane case. imdctLongLanes negates both x[0] and a sum of inputs, so an 8-lane instantiation has to find a neg for F8. Without it, that instantiation will not compile.

I add neg beside add, sub and mul in both F8 branches. In the AVX branch it XORs the vector with -0.0f, which flips only the sign bit. That matches how negation behaves for zeros and NaNs, whereas subtracting from zero would turn +0 into +0 instead of -0. In the fallback branch F8 is a pair of F4, so neg applies the existing F4 neg to each half. I should still check that F4's neg also flips the sign. A test should check that both paths give bit-identical results, including for ±0.